The filter tests have grown overlapping cases, and this file no longer says what it is for. Its header promises an end-to-end comparison of a sphere's anomaly against closed-form transforms, and that test also prints figures to standard output. The file should cover one thing: a grid turned by a quarter turn is filtered exactly as the same cells unturned. Its header should say so, and running it should print nothing. That keeps the suite smaller and each file's purpose readable, without losing the rotation check the file exists to guard.

The file now holds two tests. SphereAnomalyMatchesTheClosedFormTransforms builds a Cells by Cells host grid and fills it with the sphere anomaly. It then runs rtp, firstVerticalDerivative and a 100 m upward continuation, and compares each result over the interior cells with the closed form, using a local relativeRmsError helper. It prints the three errors through std::cout and asserts them below 0.02, 0.02 and 0.01. The second test, QuarterTurnedGridGivesTheSameValuesAtTheSameCentres, is the one the file should be about. The header only describes the first.

I am removing the closed-form test instead of moving it, because the other files in this pass are dropping cases that repeat coverage. Before I delete it, I still need to confirm that reduction to the pole, the vertical derivative and continuation keep some accuracy check elsewhere, since I am inferring that rather than knowing it. Keeping it while dropping only the printout would leave the header misleading and the file doing two jobs. Once it goes, the header can simply state the rotation claim: the anomaly on both grids, reduced to the pole, agrees at every cell centre.

Several small things follow. relativeRmsError is used only by the removed test, so it goes, and so does the iostream include, which existed only for the printout. The anomaly function stays because the rotation test still uses it, and sphere_survey.h and synth_fields.h stay with it. Centre appears in the removed test's inducedSphere call. I need to check whether the remaining test uses it, or it becomes an unused constant. The same goes for relativeRmsDifference and valuesOf from the fixture: if nothing else calls them, they are dead helpers worth a look.

The surviving test should keep pinning down the claim in the header. A quarter-turned grid and its unturned twin, both carrying the sphere anomaly and both reduced to the pole, must give the same value at each matching cell centre. After the edit I will build and run the file to make sure it still compiles cleanly and prints nothing of its own.